Loaded state is taken in without enough checks. A curve can carry any number of points. A modulation routing can hold huge numbers of entries, entries holding trees of their own, or malformed and duplicate object ids. Pruning entries one at a time is also slow on large trees. Loading should cheaply spot these cases, refuse or repair them, and stay fast.

The helper header offers only things like a fresh object id, so each component's sanitize invents its own checks. ModulationRegistry::sanitize gathers unknown entries and calls removeChild once per entry, which moves the remaining children on every removal. Nothing can cheaply tell whether a loaded curve is oversized, or whether an id has the 32-lower-hex form that make_object_id produces. I want three shared helpers here. The first tests the id form. The second counts descendants but stops once it passes a limit, so a hostile tree is not walked in full. The third removes every child matching a predicate in one pass, keeping order, by rebuilding the child list without undo.

Callers then change. VornCurve's oversize_reason refuses a curve with more than max_elements trees, and ModulationRegistry prunes unknown, tree-holding and surplus entries. Tests should pin down three things. A count just over the limit returns more than the limit. An id of 32 characters with an uppercase letter fails. Removal keeps the order of kept children and returns 0 without touching the tree when nothing matches.